When a launcher button opens a window, the window can appear without the keyboard focus, and sometimes beneath the launcher. Openbox gives no focus to a window kept off the task bar. Each press should bring the window in front with the focus, whether it is newly built or already open, and the window should not be stuck on top.

Today Form::show restores, raises and activates the window only when it is already open: it clears Qt::WindowMinimized, calls raise and calls activateWindow. A freshly built window gets only m_window->show(). Qt asks for activation on show only for modal windows, and a window manager need not focus a new window. Openbox gives none to a window kept off the task bar, so the new window stays unfocused and is sometimes stacked under the launcher. The end-to-end hand currently covers for this by activating the window itself, as a task bar would. I'll move the restore, raise and activate steps into a FormWindow::bringToFront method. Form::show will call it both for an open window and right after show. An activation asked before mapping is sent by Qt once the window maps.

This does not keep the window on top. A test should click the opener and check that the window is both the _NET_ACTIVE_WINDOW and above the launcher in _NET_CLIENT_LIST_STACKING. It should then click the launcher's background and check that the order reverses. Clicking the opener again should bring the same single window forward. Since the press, the map and the program's requests reach the window manager in varying order, the test should repeat for several rounds. XSession needs a stackingOrder reader for this. The comment in the hand's activation can then drop the openbox explanation.